The "Trendit" tab in the main window is still an empty placeholder. Users can't chart a series's history and forecast there, and the course tab has no small copy of a trend chart, though it has one for forecasting and policy. The trend tab should show a real chart, CEPF first, as a histogram. Its menu should follow the language switch, and the course tab should show the trend chart when it is entered from the trend tab.

The main window header already follows a fixed pattern for each workbench. It holds a unique_ptr to the model object (ForecastWorkbench, PolicyGame), exposes it through an accessor, and keeps a pair of panel pointers: a main one and a course ("Ku") one, chosen by policyPanel(bool course). It also has a private refresh method that repaints both panels. The trend tab has none of this, so the constructor can only fill page 5 with a placeholder. I'll mirror the policy arrangement exactly. I'll add a TrendWorkbench owned by unique_ptr and built from the session in the initializer list. I'll add trend() and trendPanel(bool course) accessors, a private refreshTrendPanels() method, and forward-declare TrendPanel so that only the workbench header is included. Copying the existing shape keeps the course-tab logic uniform, so it can pick whichever copy belongs to the last workbench.

In the implementation, page 5 gets a scroll area holding the main panel, and the course copy is hidden and added to the course layout. The workbench's changed callback drives the refresh. The chart also needs the primary screen's device pixel ratio, and that screen may be null. The menu wiring has to hook up mmeKurvo. A test should check that the tab chooses the mmeKurvo bar and starts on CEPF as a histogram. It should check that the model's forecast cell is the one charted, that menu texts switch language, that the course copy becomes visible, and that no messages are produced.